The "no connection" and "new version" dialogs each build the same progress-bar and status-bar footer by hand, with identical object names, range and settings. Any change has to be made twice and the two can drift apart. They should share one footer definition while looking and behaving the same as now.

Right now the TfiNoConnection constructor creates pbInfo_ as a QProgressBar named "pbInfo" with range 0 to 100 and value 0. It then creates sbInfo_ as a QStatusBar named "sbInfo" with the size grip off, and calls AddStatusPanels to fill sbInfoPanel1_ and sbInfoPanel2_. TfiNewVer does exactly the same thing. I am moving that block into a helper next to AddStatusPanels. It takes the parent window and out-pointers for the four members, so each dialog's fields are still set where they are today. Returning a struct would force both dialogs to unpack it, and out-pointers match how AddStatusPanels already works.

The object names have to stay "pbInfo" and "sbInfo", because stylesheets or lookups may depend on them; that still needs a check. The helper only creates the widgets, so the layout code after it stays in each dialog. The header declaring AddStatusPanels also needs the new declaration. A test should check that both dialogs still have children with those names, that the bar's range is 0–100 and starts at 0, and that both panels are non-null.